The service's HTTP workers read the ladder (page, match-ups, history, outstanding battles) while its ladder loop is entering units and counting battle results on another thread. Nothing today checks that those reads stay consistent under concurrent work, so a read that skips locking could return torn ratings or race silently. I want coverage that would expose such races, especially under ThreadSanitizer runs.

The existing ladder tests all drive a Ladder from one thread: enter units, run battles through the `run` helper with the catalogue, then check `page`, `row` and rating opponents. That leaves the real deployment shape unexercised. The service reads from HTTP worker threads while its ladder loop mutates state, so if any read accessor (`page`, `matchUps`, `history`, `battlesOutstanding`) touches shared state without taking the ladder's lock, single-threaded tests can never notice. Whether each of those accessors is actually guarded still needs a look, and any that is not will need fixing alongside the test.

I want a test that keeps a reader thread spinning over those accessors while the main thread enters more units, calling `run` with a budget of 2000 after each entry, so a race has plenty of chances to surface. Under ThreadSanitizer (the threaded ctest label) an unguarded read is flagged directly. Without it, the test still checks that every page row has interval low no greater than high. A `std::atomic<bool>` stops the reader, and after join the page should hold every team entered. I start with twelve entries so the reader has rows from the first pass. I use a narrow halfWidth of 0.1 in the tuning so units stay in play and work keeps getting counted throughout.